Two things go wrong with a playlist that is loaded but changed. First, when opening, starting a new playlist or closing asks to save first, answering Yes and then cancelling the save dialog still goes on and throws away the playlist and its saved slots. Cancel should mean "stop": the playlist, its label and its slots should stay, with no error shown. Second, once every group has been deleted with the Delete key, the way back must still work. Restoring the loaded original, restoring a slot and opening the merge window should all still bring the channels and groups back.

The save-first question comes up whenever the playlist has channels, even if the current group is empty. Today the cases split three ways. "No" goes on. A failed save keeps the playlist and shows an error. A cancelled save goes on as if the user had said No. That last case is what I want to change. Pressing Yes means the user wants the work kept, and pressing Cancel in the save dialog means they have not agreed to lose it. So a cancelled save should stop the command just as a failed save does. The difference is that a failed save is reported, while a Cancel is the user's own choice and needs no message.

In saveFirstQuestion_data I flip the expected outcome for the "save cancelled" rows from going on to stopping. The stopping branch of the test then covers both the failed and the cancelled case. I strengthen that branch so it checks more than the channel tables. Before answering, the test fills a slot with fillSlot(2) and records lblPlaylist's text. After the command it checks that Playlist, Grupa and Playlist_backup keep their counts (9, 5 and 9), that Grupa_backup3 and Izbrana_Playlista still hold one row each, that the label is unchanged and that New_Playlist is false. For errors, I compare the emptiness of prompter.errors with save == 1. That pins both sides at once: a failure is told and a Cancel is silent. The check that "open" asks for exactly one path and the other commands ask for none stays as it is.

The code change probably belongs in the shared save-first step, since "open", "new" and "close" all reach it. The result of the save has to tell "cancelled" apart from "saved", so each caller can stop instead of emptying. It looks like the open-from-address path relies on the same save-first result, and its tests are gaining a cancelled-save case too. That path should be checked for the same mistake. I'm fixing the rule in one place rather than patching each menu handler, so that all three commands share one definition of "stop".

The second problem is about emptiness. After every group is deleted one by one with Delete on TDBGrid2, Grupa has no rows and Data2 shows none. My guess is that somewhere a check for "is there a playlist" looks at the groups or the grid contents. If it does, the restore commands treat the list as closed and do nothing. But the load snapshot in Playlist_backup and Grupa_backup, and any filled slots, are still there, and they are exactly how a user undoes this. The test for a closed playlist having nothing to restore must still hold. So the condition has to look at whether a playlist is open and has a snapshot, not at whether groups remain.

The new test, restoresAfterEveryGroupWasDeleted, loads road.m3u and fills slot 3. It deletes groups in a loop with a guard of 10 so a stuck deletion cannot hang it. It then checks that cmdLast_undo still emits slotRestoreRequested and that cmdMerge still emits mergeRequested. Next it restores the original, once from cmdChannel_undo2 and once from the mnuRestore_Orginal menu item, as two data rows. Exactly one more message must appear, and it must be mainText(64).

After the restore, Playlist and Grupa must match their backups row for row, and Playlist must have 9 rows. Data2 must show 4 groups, both grids must be visible again, and the mnuxxx group menu must have 5 items. The visibility and menu checks matter because hiding the grids or rebuilding the menus could easily be tied to the same emptiness test. Restoring the data without bringing those back would leave the window looking closed.